The statement parsing code gives its small helpers very generic names: a digit test, a function that cuts a line at ">" and returns one piece, and a routine that fills a span of statement fields with default values. Names this generic are likely to collide with helpers of the same name elsewhere in the project when files are combined or headers grow, which risks ambiguous calls or link errors. These helpers should carry names that are clearly tied to statement parsing, so they cannot clash. Parsing behaviour must stay exactly the same.

The file has three helpers with names that say little about where they belong. `isasciidigit` returns true for characters from '0' to '9'. `piece` returns the 1-based n-th part of a line cut at ">", or an empty view when the line has fewer parts. `setdefaults` walks fields `from` to `to` and gives each a default, with date fields (3–5, 51–53, 93 and 94) handled apart from the others. The logic is fine. The trouble is the names: `piece`, `setdefaults` and `isasciidigit` are exactly what another module would also pick, and `isasciidigit` sits close to the standard character-class functions.

If another part of the project defines or declares a function with one of these names and the same signature, a unity build, a shared header, or a future include can produce ambiguous overloads or duplicate symbols. I have not checked every file for such a clash, and I have not checked whether these helpers are in an anonymous namespace. Even if they are, a clash through an included header would still be ambiguous, so names tied to this domain are the better fix.

I could wrap them in a named namespace or mark them `static`, but that does not help when the clash comes from a header in the same scope, and it adds nesting to a file that is otherwise flat. Renaming is the least invasive choice: `isstatementdigit`, `linepiece` and `setstatementdefaults` each say what they work on and keep the old words, so they read naturally. `piecemeets` already carries a more specific name and can stay as it is. I am not changing any bodies, signatures or return values.

Every call site has to follow. The digit test is used in `accnumparse`, once as a predicate for `std::find_if` and once inside its scanning loop, and twice in the `number` lambda inside `accdateparse`, where it bounds a run of digits and rejects a run that goes past `most`. `setdefaults` is called from `statementdefaults`, from `scanfirstpage` with the layout's `first_field`/`last_field`, and from `scansecondpage` with 3 up to `kAccountLineFields`. `piece` is called for pieces 2 and 3 of each line in `scansecondpage`, and again when reading value cells at offsets from `kSecondValueCells`. Passing the renamed digit test straight to `std::find_if` still works, because it is a plain non-overloaded function. I still need to check whether other files declare or call the old names, for example through a header or tests, and update them too.

There are no new edge cases, since behaviour is unchanged. The existing ones still matter: `linepiece` returning an empty view for short lines, `accnumparse` falling back when no digit is found, and the `at < lines.size()` guard for cells past the end of the text. I will make sure I do not change any of those while editing the call sites.

For tests, the point is that the output stays the same. Existing tests of `statementdefaults`, `scanfirstpage` and `scansecondpage` should pass unchanged. Worth pinning down: default values for the date and non-date fields, number parsing with commas and a single decimal point, date parsing that rejects over-long digit runs, and a second-page line with fewer than three pieces. A build that combines this file with the rest of the project should also compile without ambiguity.